The JSON writer's key-taking calls (key, member_string, member_null and the like) now take a dedicated key type in place of a plain string view, and the sinks and result serializers are moving to it. The shared helpers for optional and nullable members still take a string view. That leaves one layer of the serialization code on a different key type from the writer and from the rest of the code. These helpers should accept keys the same way the writer does, and every serialized output must stay exactly as it is today.

Today each helper in welko::core::detail (the member_or_null overloads for strings, JSON values and header maps, the member_if overloads for strings, bools and JSON values, and member_value) takes the key as a std::string_view. It hands that key straight to w.key(k) or w.member_string(k, ...). The other serializers are already switching to const json::Key&: TextSink, ValueSink, opt_string and the like, write_list and write_usage_member. So these helpers are the odd ones out. Each string_view they pass on is probably turned back into a key inside the writer, and the helpers cannot take a key that a caller has already built.

I will change the parameter to const json::Key& in every one of these overloads and keep each body unchanged. I considered keeping the string_view versions and converting inside, or adding Key overloads next to them. Converting rebuilds a key on every call. Keeping both overloads doubles the surface and risks ambiguous calls when the argument is a string literal. Call sites such as member_or_null(w, "request_body", ...) depend on Key converting implicitly from a literal. I still need to check that it does, and that no caller passes a string_view variable that would stop compiling.

write_header_map passes each runtime header name to member_string. Whether that call keeps working depends on how Key is built from a std::string, so that needs a look. Tests should pin the output byte for byte. An absent optional must come out as null from member_or_null and must be left out entirely by member_if. Header maps and present values must serialize exactly as before.